The "open database" command only offers a file picker for Access .mdb files. The program can already work against a PostgreSQL server database, but a user cannot switch to one from the running program. The command should let the user choose between a database file and a server database. For a server, the user enters the host (or a local socket folder), port, database name and user. The server database should then open the same way a file does. A database name that does not exist should leave the current database in place.

Today openDatabase calls Platform::openFileName and passes the chosen path to switchDatabase. The server side of the project speaks in libpq URIs, for example the one initialise takes. The new connection window, though, asks for separate fields: host, port, database and user. So I need a small Address value that converts both ways. uri() builds the URI from the fields. fromUri() splits a URI back into fields, so the window can be prefilled and tests can fill it from a test server's URI.

I build the URI by hand and don't use QUrl. QUrl will not accept a user name without a host, and that is exactly the form needed for a Unix socket, where the folder goes in ?host= and the authority is empty. A host starting with '/' is treated as a socket folder. An empty host becomes localhost. The user, database and socket folder are percent-encoded so names with spaces or CJK characters survive. No password goes into the URI; libpq finds it through .pgpass, a service file or PGPASSWORD.

Parsing uses a regular expression that accepts both the postgres:// and postgresql:// schemes, case-insensitive. It handles an optional user@, a bracketed IPv6 host, an optional port, a path and a query. Query host and port override the authority. If the URI doesn't match, I return the default Address, with port 5432. Tests should round-trip a socket-folder address and a named host. They should also open a server database through the window and check that a missing database name does not switch away.